When a person opens the context menu on a card's row, with Shift+F10 or a right click, its Undo and Redo are the text field's own. Because the text field's own undo is turned off, they do nothing useful: they cannot take back what was just typed, or a command such as marking a task completed. The menu's Undo and Redo should do the same as the Edit menu's and act on the whole card, so the context menu can be trusted to reverse the last change.

In openRowMenu, the row menu is built from the text editor's createStandardContextMenu. The row commands are then inserted in front of its first entry. The standard menu carries the editor's own Undo and Redo, named "edit-undo" and "edit-redo". Since the editor's own undo history is off, those entries act on nothing. The card has its own undo, which the program's menu exposes as actions named "undo" and "redo" through m_menu.action. In the built menu, I will swap each standard entry for the matching program action at the same position, so the order of the menu stays the same. I considered adding the program's actions and leaving the standard ones in place, but that would give two Undo items, and one of them would be dead. The swap is only made when m_menu actually has an action of that name, so a missing command leaves the standard entry alone rather than leaving a gap.

The existing Shift+F10 test should cover both halves. I type an "s" first so there is something to take back, and then expect "undo" to be among the enabled, named actions, as it is in the Edit menu. After the test triggers toggleTaskCompleted from the popup, triggering "undo" from that same popup should make the task uncompleted again. That shows the menu's Undo reverses the card's last change and not just the text.